The controller simulator can only spoil replies through fixed per-code faults given with --fault. Testing how the host copes with an unreliable link therefore means scripting each failure by hand, and nothing can throw a random mix of failures at a long run. Replies that come too late are not covered at all. I want a way to spoil a chosen share of lines with faults picked at random, reproducible run to run through a seed. I also want a late reply to become one more fault kind, usable on its own as "late" in --fault. Bad rates or seeds should be rejected clearly.

Today main builds the simulator from a set of options: link, pacing, scale, --fault, the error key, logging, homing and the input cycle. parseFault maps names like "noreply", "garbage", "split" and "vanish" onto ControllerSim::Fault, and each --fault entry is tied to a code or to "*" and lasts a number of times or until the end. Every failure is picked ahead of time. The simulator can drop a reply, but it cannot deliver a correct one after the host has likely stopped waiting, and that is the case a host's timeout handling most needs to meet.

I will add a Late fault on the simulator side. It queues the normal reply delayed by LateNs, which is 2.5 seconds. Here, "late" joins the kinds table so a fixed fault can use it, and the --fault help lists it. For randomness I will give the simulator a setChaos(rate, seed) method backed by a std::mt19937. takeFault then draws one of eight kinds: no reply, late, wrong length, wrong echo, error reply, garbage, split and vanish. TwoLines is left out of that set. The draw happens only when no explicit code key or "*" matches, so a fixed --fault still wins over chaos. Putting the randomness in the simulator rather than having main generate --fault entries means each line gets its own independent draw, and a seeded generator makes a failing run reproducible.

The two new options are --chaos RATE, defaulting to "0", and --seed N, defaulting to "1". The rate check is written as !(chaos >= 0 && chaos <= 1) together with the toDouble ok flag. That rejects NaN as well as values outside the range, which a plain pair of less-than and greater-than tests would let through. The seed goes through toUInt, so negative or non-numeric input fails with "bad seed". setChaos also clamps the rate, but that only guards other callers. A rate of 0 leaves behaviour as it was, because takeFault skips the draw when chaosRate_ is not above zero. The --chaos help text should describe the late reply as 2.5 s so users know how long it is.

Beyond this file, the simulator header needs the new enum value, the constant, the generator members and a chaosFaults() accessor that records each drawn fault, so tests can see what happened. The queue method also needs a delay parameter. Whether the delay holds in paced mode, where queue picks its own start time, still needs a look.

The test should feed 200 "0RA" lines at rates 0, 1 and 0.25. It should check that the number of drawn faults falls within bounds: exactly 0 and 200 at the ends, and 25 to 75 for a quarter. Running again with the same seed must give the same list. At rate 1, a different seed should give a different list, and all eight kinds should appear.